The About screen never says whether Tarvix runs with administrator rights. On systems that know elevation, users hit refusals caused by missing rights and have no easy way to see how the program is running. The host should be able to pass a short line of text to the movie, and the About card should show it under the script's own lines. When no text is given, no extra line should appear. The line should follow the same length and layout rules as the other About text.

Today `Movie::SetVariable` understands only `_root.version` and `_root.home`. The About card is laid out by `LayoutAbout`, which sizes the card from `script.about.lines` alone. `DrawAboutCard` then draws only those script lines in the body font. The program has nothing to say about its own state there. I'll add a third variable, `_root.rights`, handled like the version text: keep at most a fixed number of characters, turn control characters into spaces, and store the result in a `rights_` member. If the window exists, I relayout and invalidate it so the card redraws. The version caption is capped at `kMaxCaptionChars`. The rights line is body text, so I'd cap it at `kMaxTextChars` instead.

For the layout, I could have appended the line to the script's About lines. I'd rather not, because the script is the movie's content and the rights line is the program's. So `LayoutAbout` takes an `extraLines` count, which defaults to zero so existing callers don't change, and adds it to the line count that sets the card height. `Relayout` passes 1 only when `rights_` is non-empty, so an empty value leaves the card exactly as it was. The line is drawn after the script lines in the muted colour with an end ellipsis. `ClippedTexts` has to report it too, measured in the body font against `about_.text.width()`, the same way the version text is checked. The header needs the constant, the member, a `RightsText()` accessor, and updated comments.

Tests should check several things. Setting `_root.rights` returns true and stores the sanitized, truncated text. An empty value adds no line. Calling `LayoutAbout` with one extra line gives a taller card until its height cap. A too-long rights string appears in `ClippedTexts`. Setting the variable before the window exists must not try to relayout.